When a newer drop lands while a conversion is still running, the older run carries on out of sight. The new card shows nothing about it: not how far it has come, no way to cancel it, and not how it ended. Each run overtaken this way should get a line under the action rows with its title, progress and a Cancel. Once the run ends, the line should say how it went for a moment, and it must fit even on the tallest card. Separately, replacing the payload rebuilds the Unlock PDF row and throws away a password the user is typing, even when the PDF it tests is the same file.

Right now the ActionView test named AnUnlockRowIsMadeAnewForANewPayload pins down that any replacement of the payload gives the unlock row a fresh widget, even when the new payload still offers the action. That was meant to stop a row built for one payload from testing another. But an append that keeps the same PDF first is common, for example dropping a PNG onto the card. In that case the rebuild only loses what the user typed in the password box. The row really tests one file, the first one, so that file is what should decide whether the row survives.

So I want the row to stay when the first file is unchanged, and to be made anew when a different file comes first. Always keeping the row is wrong because it would test the wrong PDF. Always rebuilding is the current annoyance. One edge case needs care. If the user pressed Return and a password check is still in flight when the payload is swapped, its verdict was asked for the old payload and must start nothing. Pressing Return again should check against the payload now shown and start the unlock run. The test covers that by reading router calls before and after finishing the background work.

To build a payload whose first file differs, the fixture needs a way to ignore what was dropped and return a fixed list of paths. The existing buildsOnlyTheFirstFile flag can't express that, so I'm adding an optional override next to it. The second half of the test resets the manager, drops the locked PDF, then appends another PDF with the override set, and expects a different row.

The larger part is the runs that a newer drop overtakes. The manager probably already keeps a runsBehind() list with a title, a current/total count, a status and a message, going by the state tests. What is missing is the view. I'll add a list widget under the rows, reachable from ActionView. Each line shows the run's title, a status like "1 of 2", a bar whose fraction follows progress, and a Cancel, probably built on TextButton. Clicking Cancel has to cancel the router call and drop the line. When no lines are left the list hides, and the newer card keeps its actions phase.

When a run ends, its line swaps the progress for the outcome message and hides Cancel. After the clock moves on, four seconds in the test, the line goes away and the list hides again. The hard layout case is the tallest card, which the test sets up with two overtaken runs, an expanded Lock PDF row and an inline error: its height equals PanelGeometry::panelSize minus twice 8. Even then the list must get at least its size hint, so lines are not squeezed. It must sit inside cardRect() and must not overlap the error banner. That means the card's height logic has to count the list as content it makes room for, instead of letting the banner or rows push it out.

The tests should pin down the line's title and status text and the bar fraction as progress moves, and that Cancel cancels the run and empties and hides the list. For an ended run they should check the message text, the hidden Cancel, that the list fits the tallest card without touching the banner, and that the line is gone after the clock advances. For the unlock row, they should check that it is the same widget with the same password and that a stale verdict starts nothing.